Several error-handling tests claim that a program thread stays put. They cover the thread parked after "no" in the error dialog, the thread parked on a stop request, and the thread held in a suspension. To prove it, they sleep for a fixed 50 or 100 milliseconds and then check that the thread has not returned. A fixed pause is only a guess. On a slow or loaded machine the thread may not yet have reached its wait, so the check shows nothing. On a fast machine the pause is wasted time. The tests should instead confirm that the thread has gone around its waiting loop several times before asserting it has not returned.

In these tests the program thread runs an error or event check. The test waits for a parked bit in threads_parked, or for nothing in the suspension cases, then calls std::this_thread::sleep_for for 50 ms, or 100 ms in suspended_program_waits_until_released, and asserts that returned is still false. The sleep stands in for "long enough that the thread would have left if it were going to", and nothing ties that length to what the runtime is actually doing. In suspended_program_waits_until_released and stop_request_ends_a_suspension_by_parking there is no parked-bit wait before the pause. The test simply hopes the thread has entered the suspension loop by then.

The runtime's waiting loops sleep through the platform sleep functions, and runtime/platform/sleep.h offers a set_sleep_observer hook. A better signal is "the runtime has slept N more times". I will install an observer that counts sleeps, reset the counter, and wait with the fixture's eventually until the count reaches N, then remove the observer. I will wrap this as after_sleeps and make it return a bool so the test can ASSERT_TRUE on it; if the sleeps never happen within eventually's limit, the test fails rather than passing vacuously. A thread that is still waiting after a few rounds of its own loop waits for good. A shorter fixed sleep or a polling loop on returned cannot tell "still waiting" from "not yet started".

For the parked cases and the plain suspension I want three sleeps, enough to be clearly past a single iteration. In the stop-during-suspension case one sleep suffices, because I only need the thread to be held in the suspension before setting stop_requested. The parked-bit wait that follows checks the rest. This observer counts every thread's sleeps, not only the program thread's. Here that is probably acceptable because these error tests have no other runtime threads sleeping, but that still needs a check. The program-end tests do run frame threads, so there the counter should filter on the program's thread id. The observer must be cleared afterwards, or later tests would see a stale callback. std::chrono then becomes unused in this file.

The tests should go on to pin down the same outcomes: returned stays false, the recorded dialog boxes stay as they were, and program_done has the expected value. The only difference is that these checks now run after observed rounds of waiting rather than after a guessed pause.